In the entry grid, the store and machine name cells can only be set by picking from their dropdown list, which is slow when the lists are long. Typing in a name cell should pick the first entry whose Id or name starts with what has been typed so far. Letters should match in either case, Ids should also match when typed with leading zeros, backspace should take back a character, and input from an input method should work too. Input that matches nothing should beep and leave the current pick alone. Moving to another cell starts a new search.

The name cells in columns 8 and 10 set their Id in the column to their left and show a combo whose items include "(不明)" for an empty pick. As far as I can tell, a key press in one of these cells does not pick anything yet, so keyboard entry needs the list. I want IGrid_KeyPress on a name cell to add the key to a buffer that belongs to the current cell, then pick the first entry, in list order, whose Id or name starts with that buffer. The pick fills the Id and name cells and moves ComboIndex to match. List order decides ties. After "2" the pick must be Id 2 and not 20, and "1" then "2" narrows the pick to 12.

Edge cases decide the design. Ids are matched as numbers typed with or without zero padding, so "020" reaches 20. Names compare case-insensitively for ASCII letters, and a committed input-method string such as "ひ" is added to the buffer as a whole. When the longer buffer matches nothing, I drop the last key, beep once and keep the earlier pick, so "駅x" stays on 駅前店. "\b" shortens the buffer and picks again. In the machine column, "9" matches nothing on an empty row, so both cells stay empty and the combo shows "(不明)". Changing the selection with MoveSel clears the buffer. I expose it as PickTyped so a test can check this directly; it is clearer than inferring the reset from later picks.

The test adds entries 12 and 20 to StoreList and runs a table of cases on a fresh grid. For each case it checks the Id cell, the name cell, the beep count, the combo item at ComboIndex, and that the buffer is empty after the move to row 2. The expected pre-existing entries (1 駅前店, 2 本店, 7 海物語) probably come from the fixture, which I still need to confirm.